Computing metrics on a long trading history is slow. Every call reads all operation dates on one thread, sorts on one thread, and fills every group table in one long serial loop, even on a machine with spare cores. Callers that only want the comparable figures, such as the weekly and monthly comparison notes, also pay for the per-day rows, which are most of the work on a long history. I want long lists computed faster, using more cores when the caller allows it, and a way to skip the day rows. The results must stay identical to today's.

Today `ler_itens` walks the operations once. For each one it parses the open and close text, computes the minute keys, the net result, the volume and the risk, and numbers the symbol and magic number in first-seen order. It then sorts the (open minute, index) pairs with a plain `std::sort`. After that, `calcular_metricas` runs `totais`, then one large `tabelas` loop that fills days, day detail, months, hours, weekdays, symbols, robots and stop counts, and then the remaining passes one after another. `tabelas` builds the day detail rows on every `calcular_metricas` call, because `calcular_metricas` calls it with the default. `metricas_do_calendario` builds a whole throwaway `Metricas` only to move out `dias` and `por_mes`.

The date parsing and risk work for each item does not depend on any other item, so I can do it in fixed pieces of 1<<16 items, each piece writing straight into a pre-sized `itens` vector. Symbol and robot numbering has to follow list order to give the same ids, so that part stays a single serial pass afterwards. For the sort I sort up to 16 slices in parallel and then merge neighbours pairwise, round by round, with `inplace_merge`. The index is the last key, so no two pairs are equal, and the merged order matches the plain sort exactly. With an odd number of pieces, the last pair in a round has no right half, and the `meio < fim` check skips it. Below two pieces, and whenever no parallel helper is given, it falls back to `std::sort`. I only pass the helper on when the list has at least two pieces' worth of items, so short lists run exactly as before.

Next I split `tabelas` along its outputs. Days go in one pass, and `curva_e_queda` and `dias_normais_e_cheios` stay chained after it because they read `dias`. Hour and weekday form another pass, months another, and symbol, robot and `contar_stop` a fourth. Each pass still sums its keys in list order, so the floating-point sums come out the same. These run alongside `grupos_de_robo`, `volumes`, and a chain of `duracoes`, `volume_minimo` and `riscos`. `totais` runs before them and `ruina` and `razoes_finais` after, in case they read earlier results. I am assuming each pass writes only its own fields of `m`. That still needs a careful look, especially for what `contar_stop` and `duracoes` touch. `metricas_do_calendario` then just runs the day and month passes, possibly side by side, directly into its result.

A million items can be alive at once, so I also want `Item` smaller. `magic` is not read by the passes once the robot index exists. The close-only minute can be derived from `fechamento_lido` and `min_fechamento` using a shared zero-minute constant. `std::optional<double>` risk becomes a flag plus a double, with a small accessor that rebuilds the optional where `subiu` compares risks.

Callers need a way to ask for this. `calcular_metricas` takes an options argument, defaulted so existing calls keep full detail and stay serial. It says whether to build day rows and which parallel helper to lend. The comparison code can then ask for no day detail and the program's cores, and compute its two halves together.

Tests should pin down that the cheaper forms only leave work out. Without day rows, the result must equal the full result with `dias_detalhe` cleared, and the calendar form must give the same `dias` and `por_mes`. The existing shuffle test keeps order-independence covered. A long-list check comparing the parallel and serial paths would also be worth adding, since the small fixtures never cross the threshold.